A date-time search in the report panel accepts any date text. An impossible date such as 31-02-2016, or a badly formed one like 1-2-2016, goes straight into the query. It should be refused in the panel with a clear "is not a valid date" message, and the focus should move to the offending operand. This matches how number operands already fail.

Today build_condition in SearchCondition only checks that the date operands are not empty. For a range operator it also checks the second date. It then hands date1/date2 to date_value, which places them in the TO_DATE text with no check of their form or calendar validity. The base SQL parameter check already has a validator, is_date_value. It requires dd-mm-yyyy with an optional hh:mm:ss and checks the date against the calendar. That validator sits in an anonymous namespace, so I will rename it is_report_date and expose it from ParamValueCheck. A second copy of the same rule would drift, so I prefer one shared validator.

In build_condition I run the check after the missing-operand checks, on the trimmed text. I check the first date always and the second date only for range operators. The message keeps the operand as the user typed it. It comes from a notDate helper that mirrors notNumber. The tests should cover 31-02-2016 with "=", which should fail on First. They should also cover a BETWEEN whose second date is 1-2-2016: the first date is valid, and the second fails its two-digit form on Second.